Building the big nested lists of floats that proximity_lists returns is slow for large tables. Python's cyclic garbage collector keeps kicking in and walking the growing lists over and over. The result should build without that overhead. The collector must still end up in its earlier state afterward, including on error paths.

Today proximity_lists builds the nested result using a FloatCache and new lists. Every container it allocates counts toward the collector's thresholds, so collections run again and again partway through the build. Each one traverses lists that are already large. That work is wasted: lists that hold only floats cannot form reference cycles. Only the collector needs to stay out of the way, so I'd rather not restructure the builder.

I'll add an RAII guard in the header next to Matrix, non-copyable, that holds the gc module only while it is paused. The constructor imports gc and checks isenabled. It calls disable only if gc was enabled, so an already-disabled collector is left alone and is not re-enabled later. Any import or call failure is cleared rather than raised. The destructor calls enable and keeps a pending exception intact across that call with fetch and restore. It is then enough to put the guard at the top of proximity_lists. A test should check that gc.isenabled() matches its prior state after both normal and error returns, and that a pre-disabled collector stays disabled.